Renderers that create and free frame-sized work arrays every frame pay page faults on first touch and a TLB shootdown on every release. cudaMallocArray should reuse recently freed large blocks the way plain device allocations now do, so per-frame array churn stops costing fresh pages.

Right now cudaMallocArray rounds the pitch-times-height byte count up to its own ARRAY_ALIGNMENT of 512, calls std::aligned_alloc, and fills in a DeviceBlock by hand. It sets base and size but leaves capacity at its default of zero. DeviceBlock's destructor now offers a block to the reuse cache by capacity. Because capacity stays zero, these blocks probably fall below MIN_BYTES and get freed, so arrays never take part in reuse. Because the code never consults the cache, it also cannot get a cached block back. Open-coding the allocation again would duplicate the rounding logic and risk forgetting capacity. So I call allocateDeviceBlock(bytes) and treat a null result as cudaErrorMemoryAllocation. That lets me drop the local alignment constant. DEVICE_ALIGNMENT is also 512 according to the header comment, so array alignment does not change.

Edge cases. Size zero gets rounded up from a minimum of one inside the helper. The contents of a reused block are undefined, just as with a fresh aligned_alloc, so nothing that zero-initialises arrays can lose a guarantee. A test should create and destroy a large array repeatedly of the same size and check that it succeeds. It should also check that a reused block reports size equal to pitch times height, and that a cudaMalloc block freed earlier can back a same-capacity array. I still need to look at whether other allocation sites build DeviceBlock by hand and leave capacity at zero.